Formatting a number always works out the full exact decimal expansion at the worst-case length, 767 significant digits, even for a value like 1.5 that has only two. This makes ordinary formatting do far more work than it needs to. I want formatNumber to compute only as many digits as the value's exact expansion can actually contain. It must still keep every exact digit that a long scientific mask can show, across the whole range of doubles: the largest values, the smallest normals, subnormals, negatives, and values just under a power of two.

Today exactDigits converts the magnitude with std::to_chars in scientific form. It asks for exactSignificantDigits - 1 decimals, so 767 significant digits, for every finite nonzero input. It then copies the text into a std::string and collects the digits before the 'e'. That is correct, because no double has more than 767 significant digits in its exact value. The cost is that every call pays for the worst case. Most of those digits are trailing zeros that the later steps probably discard, and I should confirm that they do before relying on it.

One obvious alternative is the shortest round-trip form of to_chars, with no precision. I can't use it. A mask with many decimals is supposed to show the exact binary value, so 0.1 must show its long expansion and not "0.1". Another option is to work out the exact digit count by looking at trailing zeros of the mantissa. That is fiddlier than needed. A cheap upper bound is enough, because asking for a few extra digits only adds zeros that vanish anyway.

The bound comes from writing the magnitude as m × 2^e with m < 2^53, taking e from std::frexp minus 53. For e ≥ 0 the value is an integer of at most (53 + e)·log10 2 + 1 digits. For e < 0 its digits are those of m × 5^-e, at most 53·log10 2 + (−e)·log10 5 + 1. Since 53·log10 2 is just under 16, a constant of 18 plus the ceiling of a per-bit factor times |e| covers both cases. The factor is 0.30103 or 0.69898, each rounded up from log10 2 and log10 5 so the bound never falls short. I cap the result at exactSignificantDigits.

Edge cases are where this could silently drop digits. For subnormals, frexp still reports the true exponent. e then falls below −1074, which only makes the bound looser. The smallest subnormal lands above the cap and gets the full 767. DBL_MAX gives e = 971, a bound of 311, against its 309 integer digits. Alongside the bound, I switch the text to a std::string_view over the buffer to avoid a copy, reserve the digit string up front, and include string_view. The buffer size stays as it is, since the requested precision never exceeds the old one.

The tests should compare against an independent exact reference. That reference is to_chars with 766 decimals, trailing zeros and a bare point trimmed, and rewritten in the toolkit's "1.5E+0" form. The mask must have more decimals than any double holds, so a scientific mask with 800 '#' places. I'll pin named cases: 1.5, 0.1, a third, a value above 2^53, 1e23, the largest double, the smallest normal, the largest and smallest subnormals, the value just under one, a computed weight, and a negative. I'll add a sweep of random bit patterns from a fixed-seed mt19937_64, skipping non-finite values and zero, so that any slack error in the bound shows up.